MQTT command-topic writes to device settings have no limit, so a chatty or misbehaving client can hammer the device with register writes. The MQTT section of the INI file should let the site bound these writes per register, as a burst followed by a steady rate per minute, with sensible defaults. A bad value should leave MQTT off and name the key.

Today readMqttSettings validates Port with std::from_chars and a range check, then reads ClientId, Username and Password as plain text. Nothing in the section says how fast command-topic writes may go. The MqttSettings struct is getting writeBurst (default 5) and writesPerMinute (default 1) for a token bucket that the client builds from them. So the reader has to parse two unsigned keys, WriteBurst and WritesPerMinute. Both need the same rule, so I loop over key/pointer pairs instead of writing the parsing twice. I reject the value with fail(key, "is not a number from 1 to 1000") when from_chars fails, leaves trailing characters, or gives a number below 1 or above 1000.

Zero is refused because a bucket with no capacity or no refill would block every write. A minus sign makes from_chars fail on an unsigned, so "-1" gets the same message. Tests should check that given values are read, that the defaults of 5 and 1 hold when the keys are missing, and that 0, 1001 and -1 are each rejected under the right key.